The recorder test plugin can misbehave during setup, activation and attach, but never inside process(). That leaves the host's audio path untested against plugins that write nothing into their output buffers, that hang for seconds in one render call, or that crash while rendering. I want selectable variants of the recorder for each of these three cases, triggered by the first real note-on. The recorded process lines must stay trustworthy when a call overlaps the end of processing, so tests can tell what the plugin saw.

Today RecorderComponent::process renders whenever canRender holds, meaning 32-bit samples with a first output bus and channel buffers. Inside the same block that measures the peak, it sets the first bus's silenceFlags and handles the further buses. The record's processing field is read once, at the end of the call. The Fault enum already covers setup, activation and the two attach crashes, but nothing acts inside process. Adding three variants is straightforward: SilentOutput, StallInProcess and CrashInProcess.

I put the stall and crash in a private helper, faultAtFirstNoteOn. It runs at the first note-on with velocity above zero, before voice.noteOn, so a test can pin the fault to a block it controls. A note-on with zero velocity does not count. A plain bool, noteOnFaultDone, makes the fault fire once for the life of the component. It is touched only on the audio thread, so it needs no atomic, and I leave it out of the reset-while-inactive state on purpose. For the crash I read address 0x10 through a volatile uintptr_t so the compiler cannot prove the pointer null or fold the read away. I feed the value into noteOns so it is used. This mirrors the attach crash's address.

For the stall I push a "component.stall" record into the process ring before sleeping. It carries the seq, the thread id, the process seq and ms=5000. A call that never comes back is then still seen to have started. After Sleep (5000) the block plays on normally. Sleep means including windows.h. I also reword the audio-thread comment, because the promise of no system call no longer holds for the stalling variant.

SilentOutput cannot just skip the peak scan. The record should report what the host handed over, so the scan still runs under the existing condition. I split out a writes flag, canRender and not silent, and it now gates rendering. The silenceFlags assignment and the work on the further buses move under writes. The silent variant then leaves both the samples and the flags exactly as the host left them. Whether the host actually clears its buffers and flags before each call still needs a look on the host side. That is what this variant exists to show.

The processing field needs care once a call can last five seconds. setProcessing(false) can land mid-call, and so can a switch the other way, which would leave a call marked as processing that began without it. I capture processing at entry and record 1 only when it held both at entry and at exit. A call that straddles the switch in either direction then reads processing=0.

Tests should pin several things. The stall record appears while the call is still running, and the host's stop is delayed until the call returns; probably the host reports the wait after its 3000 ms threshold. The crash variant produces a crash report from inside process. With the silent variant, output buffers the host has zeroed stay zero and their silence flags keep the host's value. The stall and the crash each fire only once, on the first qualifying note-on. A call that overlaps setProcessing is recorded as processing=0.